The actor runtime still exposes its internals as public fields and form-style event handlers named after the old window controls, such as Timer1_Timer, DDETimer_Timer and settings. Every front end and test reaches straight into that state. The runtime should instead offer a small, intention-named surface: animation, idle and link clock ticks, input events, and read-only views. Tests that need to configure it should get a deliberate back door for that.

Right now this test fixture builds an ActorRuntime and writes into rt->installdir and rt->settings.* directly. Its Run loop calls Timer1_Timer, Timer2_Timer and DDETimer_Timer, and those names only mirror the legacy form's controls. The headless runner and the Qt app do the same kind of thing: they assign user, read animfile and actiontype off the object, and wire tray items to per-item _Click methods. That keeps the runtime's fields public and ties every caller to its layout. I'm renaming the tick entry points to AnimationTick, IdleClockTick and LinkClockTick. Callers get read-only accessors plus SetUserPlaces, and menu items go through one MenuChosen(MenuChoice).

Tests still need to set the install dir and the settings before running. Reopening the fields would undo the point. I could add public setters for each one, but that would widen the production API just for tests. So I'm going through actor::testing::RuntimeAccess, which sets the install dir and hands back a mutable SettingStore reference, and the fixture assigns through that. The tick cadence stays as it is: Timer1 runs while enabled (and on the first tick), and the two slower clocks run every 25th iteration. The tests should pin down that this behaviour is unchanged under the new names. In the link tests, the expected animation should come from player().animfile(), and the drained queue should show as link().waiting() being zero.